When a purchase's answer is lost in transit, the store shows "could not be confirmed" and unlocks the item at once. The wallet has not been re-read, so the user can buy the same thing again on a balance that may already have been charged. The message is also the same whether or not the wallet was read back afterwards. Purchases should not start while the wallet's state is unknown, and an unconfirmed purchase should stay held until a wallet read succeeds. The message should say whether the wallet was checked. A request that was refused before it was sent should show its own error.

Today PurchaseFlow knows only its view and a sync callback. mayStart looks at nothing but the running set under the overlap policy. When tell meets a failure whose outcome is unknown, it logs, shows the unconfirmed text for kUnconfirmedResultMs and returns nullopt, and the caller then releases the item. Nothing connects that moment to the wallet. The balance on screen may be stale, and a second tap goes straight through. For a purchase that is the worst case: it may already have been applied, and nobody has looked.

The session controller now tracks whether a change's outcome is unknown. It carries an outcome tracker that reads the wallet and stats back, and it notifies observers. I want the flow to lean on that shared state rather than run its own refresh, the way the tournament screen used to. If every flow did its own re-read, two screens could disagree about whether the wallet is trusted. With one flag in the session, every purchase surface agrees. So both constructors take a SessionController. The Screen constructor delegates to the general one with syncNow and then puts scheduleSync back. The general constructor records the current unknown state, connects to the session's changed signal with the view as context, and calls checkAgain so that a state left unknown by an earlier failure gets retried. The destructor disconnects explicitly, because the connection captures this and the view may outlive the flow.

mayStart refuses everything while changeUnknown is true, so no purchase is sent on an unchecked wallet. The controls have to reflect that. In onSessionChanged I compare the new unknown state with the one last seen and schedule a sync only when it flips, which keeps ordinary wallet notifications from churning the UI.

For the purchase whose answer was lost, holdUnchecked lets a caller park it: if the failure is outcome-unknown and the session is still unchecked, it stores the id, the text to show once checked, and an optional continuation, then returns true so the caller does not release. When the session later becomes known, each pending entry shows its checked text and is spawned through goOn. goOn awaits the continuation, probably a read of the item's own state, and releases the id unless the view has gone in the meantime. If the session is already known when the failure arrives, holdUnchecked returns false and the caller takes the normal path. tell then picks the unconfirmed text when the wallet is checked and the unchecked text when it is not. Each falls back to its generic default if the texts leave it empty.

Separately, a refusal that never left the client is not a server status. tell should show that refusal's own error for the normal duration, ahead of the status comparison.

Other work follows from this. Every construction site has to pass the session. Purchase callers need to try holdUnchecked before releasing. FailureTexts probably needs an unchecked string, and a default unchecked text has to exist. Tests should pin down several things: mayStart is false while unknown; a sync is scheduled exactly on each flip of the unknown state; a held purchase stays running until the session becomes known, then shows its text, runs the continuation and releases; no release happens if the view was destroyed during the continuation; tell chooses between the checked and unchecked texts and their fallbacks; an unsent refusal shows its own error.